Saving a new employee without both names, or with a first and last name already taken, silently does nothing. Creating a structure with a duplicate name does the same. Users get no feedback on why nothing was saved. These refusals should come back with a reason, naming the field to fix where possible.

Today `enregistre(int id, const Employe &)` with id 0 writes only when both names are given and no employee shares them. Otherwise nothing is written and nothing is said. The structure overload behaves the same for a name another structure already holds. Both already return `ResultatManager`, and `supprime` already reports its refusals through it, so the natural fix is to fill that result with the reason rather than add a new channel. The employee refusal should name the field to mend, either the missing name or the duplicate. The structure refusal should say why. I also count an empty structure name as a refusal, since the header now requires a name to be given.

The implementations behind these declarations need the real work. The header comments change to match. Callers that show `ResultatManager` messages probably display these new ones already, but that still needs a look. Tests should pin down several cases. Employee creation with one name missing, and with a duplicate pair, should return a refusal naming the field and write nothing. Structure creation with an empty or duplicate name should return a refusal and write nothing. Updates under a nonzero id should still write as typed.